The local-sync benchmark takes each of its two figures, uploading local sales bills to the server and downloading customers, products and stock, from one cold timed run, and it prints them as ad-hoc printf lines. Single runs are noisy, and the first one pays warm-up costs. The output also cannot be compared with or collected alongside the other benchmarks, which now report their figures the same way. I want each figure to be a median over several warmed-up runs, with the run count settable on the command line, reported in the shared benchmark format with the row-by-row reference and notes.

Today benchUpload fills the local database with kBills bills and times one call to UploadAllLocalBills. It counts the lines that reach BILLSELLC and only then clears the server. benchDownload times one pass of SyncBaseData over the kDownload tables and sums row counts inside the timed loop. Each figure is then printed with std::printf next to the row-by-row estimate and a ratio. That single cold run covers first-touch page cache, statement preparation and file growth. The COUNT queries inside the download timing also inflate it a little.

I will wrap both measurements in a loop from 0 to runs inclusive. Run 0 is a warm-up whose time is thrown away, and the median of the remaining runs becomes the figure. I prefer the median over the mean so that a single stall does not skew the result. Bench::median already exists, and the other benchmarks use it. The upload consumes its local bills, so each iteration has to refill with fillLocalBills before timing. It also has to clear the server afterwards, or the next run would upload into a table that already holds the previous bills and count them twice. I move clearBills(server) into the loop for that reason. The line count read just before clearing then stays meaningful, and the last iteration's value is the one reported. Since the server is cleared at the end of the loop, the row-by-row sample that follows still starts from an empty BILLSELLC, as it did before.

For the download I keep fillServerBaseData outside the loop, because the server data does not change between runs. I move the row counting out of the timed region to after the loop. It only describes what arrived and should not be part of the time. Repeated SyncBaseData runs land on a local database that already holds the rows. That is fine for a sync, and it is probably closer to real use than a first-ever pull. I still need to confirm that SyncBaseData replaces rows rather than appending, otherwise the reported row count would grow with runs.

Reporting moves to Bench::Figure::on plus Bench::report, filling unit, reference, referenceName and note. The ratio and the reference then come out in the same format as the other benchmarks. The third argument looks like a tolerance or expected bound per engine. I give upload 5 for SQLite and 10 otherwise, and download 3. The note keeps the facts the printf used to carry: how many lines or rows arrived, and that the row-by-row time is measured on a sample and scaled.

The runs value has to be passed from main through run to both bench functions. I add a --runs option defaulting to 3 and clamp it to at least 1 with std::max, so the loop always yields at least one timed sample and median never sees an empty list. I also switch the QTemporaryDir to Bench::WorkDir, matching the other benchmarks. Its path() and filePath() calls are still needed here, so I should check it offers both.

To verify, I will run with --runs 1 and check that exactly one timed sample is taken, and that the arrived count equals kBills × kLines rather than a multiple of it. That confirms the server is cleared between iterations. For the download, the reported row count should equal the 20 000 / 10 000 / 200 000 total regardless of the run count.